The JPEG encoder only offers an all-in-one encode: it quantises the image and entropy-codes it straight into the output sink. A caller that wants to code the quantised coefficients with its own writer has no way to stop after the headers and get the block data. The encoder should be able to do all its work up to the entropy-coded scan, leaving the file through the scan header in the sink and every block's quantised symbols held. The caller should then be able either to code those symbols itself or to have the encoder finish the file, byte for byte as the normal encode would.

Today `EncodeImage` does everything in one sweep. It prepares both quantisers, allocates the block buffer and writes SOI and the extra, Exif, ICC and XMP segments. It then runs the search or the single-pass encode, writes EOI, reserves `len` bytes in the sink and finishes it. With optimised tables and `keep_run_levels`, `OptimizedEncode` already collects every block's symbols into `recs`, builds the tables, writes DHT and SOS, and only then calls `WriteStoredBlocks`. So the point I need, headers written and symbols in hand, already exists in that path. It just gets run straight through.

I split the front of `EncodeImage` into `StartImage`, which covers setup and the metadata segments, and the tail into `CommitOutput`. `CommitOutput` hands the pending bytes to the sink, resets `len` and `buf`, and on a failed `Reserve` clears the sink and sets `ok` false, as the old tail did. `EncodeImage` keeps the same sequence on top of the two helpers. `HoldImage` runs `StartImage`, does the adaptive-quantisation histograms when enabled, and writes DQT and SOF. It then calls `OptimizedEncode` with a `hold_blocks` flag, which takes ownership of `recs` as `held_records`/`held_block_count` instead of writing them. That only happens when `ok` is still true. `FinishHeldImage` writes the stored blocks, releases them, writes EOI, commits and finishes. I still need to confirm that the single-pass branch of `EncodeImage` does exactly this sequence, or the finished file will not match. Doing this inside `OptimizedEncode` is better than copying its table-building code, because it keeps one source for the DHT/SOS bytes.

I restrict holding to `passes == 1` with `optimise_tables` and `keep_run_levels`. The quality search re-encodes, and the other modes never build a symbol store, so `HoldImage` returns false for them. The block buffer can be released right after holding, because the coefficients survive as symbols in `run_levels`. `OptimizedEncode` must now release `recs` only when it still owns it. The destructor must free `held_records` when the caller never finishes the image. `HoldImage` also returns false if `OptimizedEncode` failed and nothing was held.

Tests should check several things. For the same pixels and settings, `HoldImage` followed by `FinishHeldImage` should produce the same bytes as `EncodeImage`, with and without adaptive quantisation. After `HoldImage`, the sink should hold exactly the prefix through SOS. `HoldImage` should refuse multi-pass, non-optimised or non-store settings. Destroying an encoder that holds blocks should leak nothing, and `FinishHeldImage` without a prior hold should return false.